The desktop front end leans on the device's internals. It reaches through the game window to read the display. It maps SDL mouse buttons to a left, middle or right value that the device no longer needs, because every one of those three presses a casing button the same way. Worst, when the key dialog is closed and the key file cannot be written, the failure is dropped without a word, so the user never learns their remapped keys were not saved. Saving failures should be reported on stderr, and the front end should use only what the device offers directly.

Today the front end gets at the display through `device_.game().display()`. It does this in `open` for the warm-up frame, around key delivery for the timing versions, in `deliverGameMouse` for hit-testing, and in `presentGame`. That ties the SDL shell to the game window's shape. The device now probably exposes the display itself, as the replay session's switch to `setDisplayObserver` and the pacer's switch to `stall` suggest. So every one of those reads should go through the device, and none should go through the game window.

The mouse path converts SDL's button byte with a local `mouseButton` helper. It returns an optional `MouseButton`, bails on anything but left, right or middle, and passes the value to `device_.mouseDown`/`mouseUp`. The device's press and release now take only the group, since every button presses a casing button alike, so the enum has no consumer here. The only thing the front end itself still needs from the button is whether it is the left one, because only a left press can start a click on ButtonTime or the ACL. I'll drop the helper and work from `slot`, which is already the raw `e.button.button`. I'll return early unless it lies between `SDL_BUTTON_LEFT` and `SDL_BUTTON_RIGHT` inclusive. In SDL's numbering the middle button sits between those two, so the accepted set stays left, middle and right, and the X buttons are still ignored. Then I'll keep a `left` flag for the click logic. `pressOwner_` is still indexed by `slot` as before, and the accepted range has not grown, so its bounds should be no different. Its size still deserves a glance.

The edge cases in the mouse code stay as they are. A press on ButtonA or ButtonB records the owner for that slot, so the release goes to the same group even if the pointer has moved. A non-left press elsewhere does nothing. A left release with no owner completes a click only if it lands on the group it was pressed on. A right press on a casing button followed by a left press elsewhere still keeps the two slots apart.

For the dialog, `closeDialog` now returns a status rather than nothing. That follows from `KeyFileStore::write` returning a `Status` instead of an error text. On a window-close event for the dialog I'll check it and, on failure, print "crateworks: key file not saved:" with the error to stderr. The front end has no better channel. The game keeps running with the chosen keys in force, as the disk-fault tests expect, so a log line is the right weight. I'll put braces around the nested `if`, even though the body is still a single statement.

Elsewhere, the replay session gets the same treatment with its own prefix on `std::cerr`. Its mouse commands stop parsing "right"/"middle", since the button named no longer matters. `groupByName` now returns an optional rather than filling an out parameter. The pacer calls the device's stall instead of reaching into the scheduler. Other callers of `mouseDown`/`mouseUp` and of the old `game().display()` route still need a look so that nothing is left on the old signatures.

For tests, the disk-fault helper should assert that closing the dialog reports failure when the key file cannot be written. It should also keep checking that the old file stays whole and the chosen keys stay in force. Replays that press casing buttons with right or middle should produce the same display as with left. The SDL mouse mapping itself is hard to test headless, so I'll check by hand that the X buttons do nothing and that only the left button clicks.